The WindowIcon script command does nothing today. It ignores its No argument, and the window keeps whatever icon the desktop assigns. Scripts that pick a numbered icon resource expect the window's icon to change. The resource number should come from the low 16 bits of No. The change should happen on the UI thread. When No is left out, the icon should stay as it is.

Right now CommandWindowIcon returns true without reading its arguments, because the command assumes this platform has no numbered icon resources. The SDL window can now set an icon from a resource number through SetIcon, so the command can honour No. I read No with Integer(arguments, count, 0) and mask it with 0xFFFF, since resource numbers are 16 bits wide. That means 65637 selects 101, -1 selects 65535, and any bits above bit 32 are dropped as well. If No is unset or there is no application, nothing happens. The window must only be touched on the UI thread, so the application gets a SetWindowIcon that posts a task calling window->SetIcon. It follows the same pattern as SetWindowTitle and does nothing when windowHandle is null.

The test uses a fake window and covers several cases: a plain number, 65637, -1, a value with high bits set, and no argument. Because the icon change is a posted task, the test posts a marker task afterwards and pumps WaitMessage until the marker runs. Only then does it compare the fake window's log, which should be empty when no No was given.